The main view tests set up the settings dialog's answer by handing the fixture a lambda that writes raw globals such as gColBit, gArray256/16/2, gPicWidth, gUseOffset and gOffA one by one. Every test repeats the same plumbing. It is easy to forget a companion field, for example turning the offset on as well as setting it, or setting all three order arrays. The tests should instead say what the dialog answers in plain terms: width, height, offset, magnification, depth and order. Anything not mentioned should keep the value the file opened with. Modal interactions in these tests should also be scoped, so they cannot leak into the next step.

Today each test in this file assigns the fixture's `edit` member a lambda that takes the settings struct and writes fields directly. The status bar test sets gColBit, sets gArray256, gArray16 and gArray2 to the same order, sets width, height, magX and magY, and turns on gUseOffset before setting gOffA. The go-to test does much the same, but only sets gArray16. The suggested-width test only sets gMagX. The knowledge that "order" means all three arrays, and that an offset means gUseOffset plus gOffA, is copied into every test.

The fixture is gaining a `Look` value whose fields are all optional. The stub settings dialog applies it: width, height, depth and palette fall back to what is already in the settings, and magX and magY fall back to it raised to at least 1. A set order fills all three arrays, and a set offset turns gUseOffset on with gOffA. `edit` remains, but it no longer takes the settings argument. So I rewrite these tests to assign `look` with designated initializers in the struct's declared order: width, height, offset, magX, magY, depth, order. Designated initializers must follow declaration order, so I check that each aggregate matches. The suggested-width test becomes just `look.magX = 2`.

One subtle point is the go-to test. It used to set only gArray16 = 2, and now `.order = 2` sets gArray256 and gArray2 as well. At depth kDepth16 only the 16-colour order should matter, so I expect the same picture, but that is worth a look if the test fails. The status bar test assigns `look` fresh on every loop iteration. That resets every field, including ones the earlier case might have set, which is the behaviour I want.

The modal handling also changes. The old code called a free `WhenModal` with a QWidget callback before triggering the action. With the new support headers it becomes a `WhenModal<QDialog>` object whose lifetime covers the trigger. I wrap each Escape and Return interaction in its own block, so the handler is gone before the next expectation and cannot catch a later dialog. The callback now receives a QDialog, which still offers focusWidget().

The assertions stay the same. The status text at each pointer position, the go-to messages and scroll position, and the settings after Escape are unchanged, and after Return the width is 37 and the height 2000. Those tests pin down that the new answer mechanism reproduces the old setup exactly. If any expectation moves, the translation from the old field writes to the new description is wrong.